Path handling across the cache tools assumes '/' is the only folder separator. Paths such as the cache folder's index file, packages inside the cache folder, and the files in the game folders are all put together by pasting a forward slash between folder and name. That works on Linux, but on a system whose native separator differs, the tools build mixed or wrong paths: the index is not found, cached packages are not counted, and messages show paths in the wrong form. Every place that builds or splits a path should follow the platform's own separator.

In the cache scanning code, every path into the cache folder is made by string concatenation with a literal slash. readIndex reads the index from cacheDir + "/cache.ini" and fetches modification times with cacheDir + "/" + the file name. ScanCache checks for the index the same way. unreadableIndexReason builds its message text with the same slash. The fallback in countToProcess, used when listing the folder fails, calls isFile on cacheDir + "/" + file. Each of these hard-codes '/' as the separator.

The other places that do path work show the same pattern. folderOf and gameCache split with rfind('/'), winePrefixAbove steps upward with rfind('/') guarded by a minimum of 1, and gameCache decides whether a path is relative by testing path.front() != '/'. Folder and name are also glued with "/" in the placement, check and location code. So the problem is not local to this file. The project needs one shared way to join, split and test paths, and every site should use it. Fixing only the visible failure would leave the others behind.

I will route each join through joinPath, which takes the folder first and then one or more parts, so nested cases like the per-user Cache/cache.ini stay on one call. Splitting will go through lastSeparator and parentPath, and absoluteness through isAbsolutePath. Where code appends to a reserved buffer, as in cacheFileOf, I will push the separator constant instead of the string "/", so the reservation logic stays as it is. I could define a separator string and keep the concatenations. But that still spreads separator knowledge through every caller and cannot handle absolute tests or parent steps, so helpers are the better fit. In the checking code, fileNameOf does its own rfind('/') and will go too. Its callers need a look to confirm they use a shared equivalent.

One trap is in countToProcess. It packs listed file names into one string, delimited by '/', and finds each name's end with names.find('/'). That slash is a delimiter, not a path separator; it works because no file name contains one. It must stay as it is, so I will only add comments saying it is not a path, so nobody "fixes" it later.

Edge cases include a cacheDir given with a trailing separator. Whether joinPath avoids doubling it needs checking; checkPlacesFor already strips one trailing separator from the game folder. Another is the root in winePrefixAbove. The old code never cut below index 1, so parentPath must stop at the root in the same way, or the loop that runs while dir.size() > 1 could misbehave. Message text such as "cache.ini cannot be looked at or is no plain file" keeps its wording; only the joined path inside it changes form.

Tests should pin down the exact paths the fake file system is asked for. These are the index path in ScanCache and readIndex, the per-file paths in the modified-time lookup, and the countToProcess fallback when listing fails. They should also cover the unreadable-index message text, and the wine prefix walk stopping at the root.